An Archive can only be opened from a file name, so an archive held anywhere else (in memory, or behind some other reader) cannot be opened without first writing it to disk. Callers need a constructor that accepts any ArchiveIO and treats a missing or failed one as an archive that is not good. Loading is also costlier than it needs to be: every extent gets its own heap allocation. Callers that build a lookup over the archive also want to know, before walking, how many directory records name files, so they can size their structures once.

Today the only constructor builds a StreamArchiveIO from the name, checks good(), resets io_ when it fails and otherwise reads the tables. Anything that wants to feed bytes from another source cannot reach that path. I want the name constructor to delegate to a new one taking a std::unique_ptr<ArchiveIO>, so both go through one body. The new body has to cope with a null pointer as well as a stream that is not good, and in either case reset io_ and return, leaving the archive not good, as the name path already does.

Each directory or file record read by add_extent currently becomes a separate make_unique of ArchiveDirectory or ArchiveFile held in a vector of unique_ptr<ArchiveExtent>. For a large archive that is one allocation per extent. I mean to keep the objects in two pools, a std::deque<ArchiveFile> and a std::deque<ArchiveDirectory>, and turn extents_ into a vector of raw pointers in table order. A vector of objects is the obvious alternative the code suggests, but growing it would move the extents and invalidate every pointer already handed out through extent(), root() and find(). emplace_back on a deque never moves existing elements, so the pointers stay valid. Unknown flags still push a null slot so later indices keep their place, and extent() and walk_internal just drop the .get() calls.

Destruction order needs care. The present destructor pops extents_ from the back, destroying extents last first regardless of kind. A deque's own destructor promises no order, so I clear the pointer vector first, then pop files from the back, then directories from the back, and only then reset io_. That is no longer strict table order across kinds, so the header comment has to describe it as files last first, then directories last first. Whether any extent's destructor depends on a sibling still being alive needs a look; I expect not, since they only point back at the Archive, which outlives them.

For sizing, I add a count of directory records that name a file: for each directory extent, each entry whose extent() is a file and whose name is not "." or "..". Out-of-range indices come back null from extent() and are skipped. A directory shared by several parents is counted once here, while a walk visits it under each name, so the number equals what a walk reports only when no directory is shared; the header should say so. The asset manager's index probably uses this to reserve, but that caller still needs a look.

Tests should pin down that a null ArchiveIO and one that is not good both give a not-good archive; that opening through an ArchiveIO gives the same extents as opening the same bytes by name; that pointers from extent() stay equal and usable after all records are read in an archive with many extents of both kinds; and that the count matches the number of files a walk reports on an archive with no shared directory, and stays below it on one where a directory is shared.